On a terminal where no view is asked for, the tool picks Unicode output only when the locale's character set is UTF-8. That misjudges common setups. If the locale named in the environment is not installed, or the environment leaves the plain C or POSIX locale, most of these terminals still display UTF-8, yet they get the fallback view. The choice should follow what the terminal most likely shows, while messages stay in English. Input from regular files should also be readable again from its first byte.

Today `read_view_facts` calls `setlocale(LC_CTYPE, "")`, ignores what it returns, and compares `nl_langinfo(CODESET)` with "UTF-8". When the named locale is missing, `setlocale` returns null and the C locale stays in place, so the codeset is not UTF-8 and Unicode is turned off. An empty or C environment gives the same result. I want to gather the facts first: whether the locale was installed, whether its codeset is UTF-8, whether its name is "C" or "POSIX", and whether `LC_ALL` is set to something non-empty. A pure function `locale_shows_unicode` then makes the decision: yes if the locale was not installed, yes if it is UTF-8, and yes for C or POSIX unless `LC_ALL` set it on purpose. If `setlocale` fails, I read the current name with a null argument so the name check still has a value. Keeping only `LC_CTYPE` means the reasons in messages stay in English, like the rest of each line. Moving the rule out of the OS layer also lets a test check every combination without changing the process locale.

The input side needs two helpers here. `is_regular_file` uses `fstat` and `S_ISREG`. `seek_to_start` uses `_lseeki64` on Windows and `lseek` elsewhere, and returns false with errno set. The input opener passes a rewind only for regular files, so pipes never try to seek. Tests should check the truth table of `locale_shows_unicode` and confirm that a pipe is not reported as a regular file.